The canonical-child test builds full column classes and invariants for every candidate child before it checks whether the new coordinate has the least key. Most children fail that check. They should be rejected earlier and more cheaply, and the same children must still be accepted or rejected as now.

Right now isCanonicalChild calls computeClassKeys. That runs columnClasses, which fills class representatives, multiplicities, invariants and colours. It then packs each class's multiplicity and light-word profile into classKey_, and only after that does newCoordinateHasLeastKey reject most candidates. For the key we only need each column's multiplicity and the profile counts of one member, and proportional columns share counts. So I can get the same keys straight from the columns. I give each column its projective key, counted from the first nonzero column as columnClasses counts. I count how many columns share each key, and compare every earlier column's key with the last column's. To do that I move the projective key out of its anonymous namespace as projectiveColumnKey, and I factor the key packing into keyOf so both paths agree. A ChildColumns helper, primed in learnParentSymmetry through learnParent, produces the per-column keys and equal-counts.

The pre-filter must never reject a child that the full test accepts. The multiplicities have to match the class multiplicities exactly, leading zero columns excluded, so I have to check where childKeys puts first. The zero column's key is 0, and I still need to look at how that interacts. A test should confirm that the accept and reject decisions, and the rejectedByKey counts, are unchanged over a full enumeration.